Nothing in the map tests checks that the puzzle levels really need the time swap. If someone redraws a map and accidentally opens a route, the player can walk from the start to the win in the start era without swapping, and the puzzle silently becomes trivial. I want the map tests to prove, for each level from 9 to 39 (except the scripted 8 and 38), whether it can be won without the swap. The test should fail when a level known to need the swap no longer does, and only report a level that newly comes to need it.

Today the test's `Map` is built from a level number. It loads the tiled map and calls `game::createLevel(level - 1)` into a local `made`. That object is used only to run `InitMovingPlat` and record the moving-platform cells, then it goes away. So the level's start point, its start era and its teleport hooks are not available to any check. The other checks, such as `conesThroughSolids`, look only at cells and objects. None of them asks whether the level can be solved.

The gap is that "this level needs the swap" is a property of the whole layout, not of any single piece, so no existing check can catch a redraw that breaks it. To ask the question I need the level object. I will keep `made` as a public `std::shared_ptr<game::BaseLevel>` member of `Map`, assigned inside the same `if` that feeds the moving platforms, and null when the level cannot be made. The test then asserts that it is non-null before using it.

For the check itself, I could simulate the player's physics. That would be fragile and would prove little. Instead I will flood-fill over cells that are free in the start era and make the search generous on purpose. It treats the body as one cell, lets it fly, and lets it pass era switches. A teleport door works from any of its 3x3 cells. Keys need not be found, and locks (sheet 9,3) count as open in the past. Because the search over-approximates what the player can do, a level it cannot solve surely needs the swap. A level it can solve proves nothing, which is why new "needs it" results are only printed.

Several edge cases follow from the game rules. A door wins only in the present, so a door-exit level that starts in the past is shut in at once. Teleports work only in the present, so the outer loop stops after one fill in the past. In the present it fires each not-yet-used teleport object (sheet 0,6) that the fill touches. It gets the destination from `SetTeleportLocation` on a fresh `game::DoorTile`, turns that pixel top-left into the player's cells, seeds them, and fills again. The start point is clamped to `kColumns - 1`, and both the start cell and the one below it are seeded. Exits differ by level: level 12 wins off the right edge, levels 35 and up off the left edge, and the rest at a door (sheets 0,3 or 3,3) entered at its centre cell. Level 8 unlocks its swap at the desk and level 38 needs its hat. Both are scripted, so 38 is skipped inside the loop and 8 lies below its start.

This needs `DoorTile.hpp` for the teleport probe and `<cstdio>` for the printed list of levels. The `Map` constructor changes only in keeping the level rather than scoping it to the `if`. I should confirm that `createLevel`'s return converts into a `shared_ptr` member. I should also check that `SetTeleportLocation` has no side effects on the level that matter when it is called from a test.

The test should pin down a known set, {12, 14, 15, 16, 37}. Each of these must still be shown to need the swap, and a failure names the level that can now be won without it. The full list is printed so that a level newly shown can be added to the set by hand, without the test breaking on improvements.